The scanner can only check named files that it opens itself, so there is no way to scan Shift_JIS data piped in on standard input. I want the scan to work on an already open input stream as well, with the same results and the same handling of read failures as for a file.

Today ScanFile does everything in one body. It opens the path through OpenRegularFile and returns an empty result if that fails. It then feeds 64 KiB buffers into a ShiftJisScanner, stopping after the chunk that holds the first 0x1A mark. It closes the descriptor and reports a mid-read failure as unreadable, so that a partial list never looks complete. None of the reading logic depends on the path once fd exists, so the natural cut is after the open. I am pulling the read loop into ScanStream(int fd, flags) and leaving ScanFile as open, call, close.

The close has to stay in ScanFile and out of the loop, because ScanStream must not close a descriptor it was handed, such as standard input. The header needs the new declaration. Whatever parses arguments probably still needs a look, so that it calls the stream variant for stdin. Tests should check that stream and file scans of the same bytes give identical found output. They should also check that a 0x1A byte ends a stream scan and that a failing read leaves `read` false.